When the simulator answers a command with "Er:", whether from a simulated axis or the bus server's own undefined-channel answer, nothing shows up in its debug log. A refusal that the sending peer does not display cannot be traced afterwards. Every refusal the simulator answers should be logged with the command, its sender and the reason.

Today SimAxis::handle and setValue reply with "Er: ..." through a local reply lambda and log nothing. The bus server's answer for an undefined channel on a simulated node is likewise only delivered, not logged. I want one line format shared by both places: refused "<command>" from "<sender>": <reason>. So I'm declaring logRefusal as a free function in this header next to readAxisFile, where the server can call it too. In SimAxis I add a private refuse(msg, reason) that emits "@word Er: reason" to msg.from and logs msg.to plus the tail as the command. Using msg.word in refuse keeps setValue's "@SetValue" prefix, so the lambda can go and the success reply is emitted directly.

The server's own refuse needs to log the command as written. The login case must still leave the key out of the log. The test should pin down that the simulator log holds these lines for a controller's limit refusal and for its own refusals.